The table view asks its data source for a cell for every row on each reload. It keeps all those cells as subviews and walks them to lay out and measure. That is fine for the editor's short tables, but a list with a hundred thousand rows would build a hundred thousand cells and do linear work on every scroll. A table should hold cells only for the rows in sight, plus the row the keyboard focus is on, whatever its length. Row and header positions should stay cheap to get, so that long lists scroll and reload without cost that grows with their size.

Today `reloadData` recycles the old cells and then walks every section and row. It calls `cellForRowAtIndexPath` for each row, substitutes a fresh `TableViewCell::create()` when none comes back, and pushes every cell into `section.cells` as a subview. `rectForHeader` and `rectForRow` recompute positions by summing `heightOf` over every preceding cell. `placeCells` frames every cell on each call and recurses when the offset has to be clamped. Cost and memory therefore grow with the row count, and the fixed work happens on every scroll. The cause is that a row's position and a row's cell are the same thing here, because a height is only known from a cell.

I want to split those two apart. At reload I compute the heights once and store, per section, a `top`, a `headerHeight` and a `rowTops` vector with one extra entry at the end. Then `numberOfRowsInSection` is `rowTops.size() - 1`, and a rect is a lookup. To learn a height without a cell, I add `heightForRowAtIndexPath` to the delegate. When it returns a positive, finite value, the data source is not asked at all. Otherwise the cell is fetched once, measured with `heightOf`, and returned straight to the pool if it has a reuse identifier. I could simply assume `rowHeight` for everything, but that would break rows with a `preferredHeight`. The delegate path keeps long lists cheap while short tables keep their behaviour.

Cells now live in a map keyed by (section, row). Cells without an identifier are the data source's static rows, so they stay in the map until the next reload, in sight or not, because handing them back later would lose nothing but they are not poolable. Pooled cells exist only while in sight. `placeCells` clamps the offset first, with no recursion. It then recycles cells whose rows are out of sight, unless the cell is `focused`. It loads missing rows in the visible range and frames every held cell from `rectForRow`. The visible range per section comes from a binary search on `rowTops`: the first row whose bottom lies below the top edge, up to the first row whose top lies at or past the bottom edge. I clamp `last` to be at least `first`.

Edge cases need care. A data source that gives no cell must still show an empty row. That cell should come from the pool under a private identifier, so it is recycled like the rest instead of being created on every scroll. Recycling must clear `highlighted`, drop `touchedCell_` if it points at the cell, and clear `focused` only for pooled cells. A table with no data source yields zero sections. `indexPathBeside` has to walk across sections, including empty ones, and use 64-bit arithmetic so a large step cannot overflow. It returns nullopt past either end.

Other places change too. The header needs the new delegate method, a `focused` flag distinct from `highlighted`, `indexPathsForVisibleRows` and `indexPathBeside`, and updated comments, since `cellForRowAtIndexPath` is now null for rows out of sight. Keyboard navigation probably used cells to move focus and now has to work from index paths. The painter probably iterates all cells and should draw only the visible rows. The existing test that counted `prepareForReuse` calls should instead count cells constructed, because measuring at reload now dequeues too.

Tests should pin down several things. A hundred-thousand-row list should hold no more cells than rows in sight, and the visible count should be modest. Scrolling far should keep that bound. With heights supplied by the delegate, reload should not ask the data source for every row. Focus should walk past the visible range and keep its cell. A reload should reuse pooled cells rather than make new ones.